The simulation's numeric paths, such as the lattice sum, the magnetisation read-out and the fixed-point formatting, rely on the platform's long double. Its width and rounding vary between compilers and targets, so the read-outs and the tests that pin them are not portable. We want one portable extended-precision value carried through those paths. The main window test should check the magnetisation chart point and the "M=" label against that same value.

The main window test currently computes the expected magnetisation as sim::LatticeSum(State().lattice) / 10000.0L. It relies on LatticeSum returning long double, and it passes the same long double expression to numtext::FloatToFixed for the "M=" label. LatticeSum now returns Extended, and FloatToFixed now takes const Extended&. The controller's Timer1Timer also divides the Extended sum by 10000 and calls ToDouble() for the chart point. So the test's long double arithmetic no longer matches the types, and it could drift from the controller's arithmetic.

I am making the test mirror the controller exactly. It divides the Extended sum by the integer 10000 and converts with ToDouble() for the chart Y value. For the label, it passes the Extended quotient straight to FloatToFixed with precision 8 and 2 decimals, the same as TwoDecimals. Adding a long double literal to an Extended probably isn't supported, and mixing types would defeat the portability goal, so I use the integer divisor. The test should still assert exact equality on the chart point and the label text. It depends on the controller producing the value the same way. The energy read-out and the temperature label expectation ("T=5.00") stay as they are.